When TERVAL_DATA names a folder that does not exist, or names a file, the program accepts it as its data folder and only fails later on confusing file errors. It should stop at once and name the folder. Typed file names containing control characters should be refused.

Today `data_folder()` returns whatever non-empty value TERVAL_DATA holds, without looking at it. Only when the variable is unset or empty does it go on to work from the current path. So a mistyped folder, or something like /dev/null, probably counts as a found data folder. The user then gets report or input refusals that say nothing about the real cause. I want the named value to be checked with `is_directory`, and an empty path returned when the check fails. I will not fall back to the current-path search in that case, because that would quietly use a different folder than the one the user asked for. An empty variable still means "not named". I am also splitting out a way to read the raw named value, so that `whole_run` can add it to a separate "named folder missing" message.

Alongside this, I am adding a check that rejects any byte below 0x20 in a name. Tabs, an embedded NUL and other control characters should never reach a path. DEL (0x7F) and UTF-8 bytes stay allowed, since the comparison is on unsigned char. The report and input dialogues need to apply the check before touching the file. Tests should pin down that a nonexistent folder and a plain file are both not found, that the raw value is still returned in those cases, that the search works again once the variable is unset, and the exact usable and unusable name cases.